The panel-item test defines its own private doubles for usage reporting and the global mouse monitor in its anonymous namespace. Other tests probably need the same fakes, and per-file copies drift apart and duplicate effort. The test should instead use the project's shared test doubles for usage reporting and mouse monitoring, so that every test records events and stubs mouse monitoring the same way. Behaviour must not change: the test still captures tracked event names and installs no real global mouse monitor.

Today the test file carries two local classes. RecordingUsage implements UsageReporting with an empty start and a trackEvent that appends the name to a QStringList called events. NoMouseMonitor implements GlobalMouseMonitor: addGlobalMonitor returns an incrementing handle, removeMonitor does nothing, and installedCount always returns 0. In launch(), the test builds these, keeps a raw pointer m_usage to the usage object, and hands ownership into the services struct before creating the AppDelegate.

The plan is to drop both local classes and include shared headers, FakeMouseMonitor.h and RecordingUsageReporting.h, then construct FakeMouseMonitor and RecordingUsageReporting in their place. I would rather reuse the shared doubles than promote these two local classes as they stand. These fakes belong next to FakeLogind, FakeHttpService and the other shared fakes already included. The member m_usage changes type to RecordingUsageReporting*, and the pointer-before-move pattern stays the same.

The risk is in behaviour. The shared recorder has to expose an events member, or something the test's assertions can read the same way, and it must append names in call order. The shared mouse fake has a different installedCount: it may report real registrations where the old stub always returned 0. That difference only matters if this test or the delegate reads the count, so I still need to check this. Both headers have to exist in the test support sources and be linked into this test target, probably through the test build file. The existing panel-item assertions on tracked events should pass unchanged, and that is what confirms the swap.